In paragraphs where the head indent differs from the first-line head indent, tab stops on the wrapped lines fall in the wrong place. They are shifted by that line's indent. Tabs should line up at their stated locations on every line, whatever its indent.

Right now BreakParagraph builds a single QTextOption from the paragraph style. It puts each QTextLine at its indent through setPosition, and an old comment there assumes tab stops are measured from the layout's origin. Qt actually measures them from each line's own start. So on a line indented by headIndent, every tab lands headIndent further right than its location. A QTextLayout holds only one option. The clean fix is to subtract the line's indent from each tab position in engineOption, which gives one option for the first line and another for the other lines. I swap in the second only while breaking a line whose indent differs from firstLineHeadIndent and only when the style has tab stops, then restore the first option afterward.

Any later query on that line, such as cursor position, hit testing or drawing, must see the same option, or it will measure tabs differently from how the line was broken. So Line carries a shared_ptr to its option, shared across the paragraph's lines, plus a helper that applies it around a query. Line's operator== compares only a fixed list of fields and would ignore that option, so I drop it. Any callers comparing lines probably need a look. Tests should check tab x-positions on first and wrapped lines when firstLineHeadIndent differs from headIndent, cover the case with equal indents, and cover an empty tab list.